Saving over a large existing file is slow. When an export or other save replaces a file of about a hundred megabytes, the save takes roughly as long again after the new data is written, because the system frees the old file's blocks and cached pages when the rename removes its last name. Users wait on that cleanup even though their data is already safe. The save should end once the new file is in place. The old file's space must still be given back promptly, and small files and platforms where this does not apply should behave as they do now.

Right now `commit` checks the `QSaveFile`, calls `file.commit()` to rename the temporary file over the target, and then syncs the folder. The rename drops the last name of the old file. If nothing else has it open, the kernel frees its blocks and page cache right there inside the rename. For a large file that cost is about the same as writing it did, and the user pays it synchronously.

My plan is to open the target read-only just before `file.commit()`, and to do it only when it is a regular file of at least 4 MB. Then the rename only removes a name. Once the commit succeeds, I hand the descriptor to a detached `std::thread` that closes it, so the freeing happens off the saving thread. I use `O_NOFOLLOW` so I don't hold the target of a symlink, `O_NONBLOCK` so opening a FIFO or device can't hang (the `S_ISREG` check then rejects it), and `O_CLOEXEC` so the descriptor doesn't leak into child processes. Small files aren't worth a thread, since they free immediately. On Windows an open file generally can't be replaced by rename, so that path holds nothing.

Edge cases. If the commit fails, the destructor closes the descriptor at once, and because the old file kept its name there is nothing to free. If thread creation throws `std::system_error`, I keep the descriptor and let the destructor close it inline, which is just today's cost. The open can fail, for example on permissions or a missing file, and that is harmless. A test should pin down that the held handle really does get closed, because otherwise every export would keep the previous one's disk space. On Linux it can write an export over 4 MB, rewrite it, check that the content and identity changed, and wait until no descriptor in `/proc/self/fd` points into the test folder with a "(deleted)" suffix. Including `unistd.h` is needed for this.